The application manager has no learning log of its own for applications. Its header only notes that one joins later. Applications using the widget library need somewhere to append their level, tutorial, hint, answer and create-your-own records. These should go to a separate file beside the title's LearningLog.txt, in the same format, so tests can read and clear each log on its own.

Today CLogFile is a singleton with a private default constructor. Append always writes to LogLine::LogPath(), which is hard-wired to "<root>/Log/LearningLog.txt" and returns empty while no device root is set. So a second log can't exist: there is only one instance and one path. I could write a second class or copy Append, but the record format, escaping and the no-root drop are the same for both logs. The simpler move is to let CLogFile carry the file name it appends to. Instance() builds its static with the learning-log name. CAppManager, made a friend so the constructor can stay private, owns a second CLogFile member for "AppManagerLog.txt" and hands it out through GetLogFile().

LogLine gains a LogPath overload that takes the file name. The old no-argument version forwards to it, so existing callers keep the same path. I store the name as a plain char pointer, which is fine because it points at static constants. The no-root case still returns empty, and Append still reports and drops the record. The shared AppendMutex probably serialises writes to both files, which costs little. The test helpers need a read and a clear for the new file. Tests should pin down that a record appended through GetLogFile() lands only in AppManagerLog.txt, leaving the learning log untouched, and the reverse.